The status command can only read host lists given by path, and it finds a MAC only through the ethers database. Users want named host groups kept in their own or the system's host folders, and MACs recorded there used too. Tests need a fake that serves these folders.

The test fake FakeLookups keeps hosts, ethers and a path-to-contents map of files. Lookups is gaining HostFolders and ListHostFiles, with defaults that return nothing. Without overrides, the fake would show no folders, so tests of group lookup and of the host-file MAC fallback in status would have nothing to find. I add a folders vector and return it as it stands. I compute ListHostFiles from the existing files map and do not keep a second list. That way one entry gives a file both its contents and its place in a folder, and the two cannot disagree.

The listing has to match the documented contract. It returns only direct children of the folder: the path starts with the folder plus "/", has no further slash, and ends in ".txt". It comes back in name order. Iterating the std::map gives byte order, so that holds. The real lister also skips names starting with "."; the fake does not, so no test should lean on that. Tests should pin down user-before-system lookup order, a missing group reported as a problem, and a MAC taken from a host file when ethers has none.